The headless command-line session still relies on the Qt event loop. It uses a QTimer for resends and pumps QCoreApplication::processEvents to wait for replies. This ties the window-less tool to a Qt application object and Qt's event dispatch when it only needs a serial line and a timer. The wanted outcome is that the headless session drives its line and its resend timing on the calling thread without Qt. Send, resend, timeout and line-loss behaviour should stay the same.

Today HeadlessSession keeps a QTimer, tmr_cf_. It is connected to OnTick, started after each send in TransmitFrame, and stopped on an accepted frame, on hangup, on timeout, or when nothing is outstanding. RunUntil loops on QCoreApplication::processEvents with WaitForMoreEvents, so TComm's callbacks and the timer both arrive through Qt. To drop that, TComm needs somewhere other than Qt's queue to post its events. So I give it a sink at construction: the window gets a QtCommEventSink declared before cm1 and mycom, and the session owns a BlockingCommQueue that it drains itself. lineEvents_ must be declared before cm1_ so that it outlives the port. I replace the timer with resendInterval_ and an optional nextTick_. An empty nextTick_ means the timer is stopped.

RunUntil then delivers queued line events until nextTick_, or one second ahead when no tick is pending, so done() gets checked again. When the deadline has passed, it schedules the next tick one interval on and calls OnTick. OnTick may reset nextTick_, and that must win, so the reschedule has to happen before the call. A send still pushes the first resend a full interval out. The destructor no longer has a timer to stop. A test should pin down three things: the first resend fires one interval after the send, an accepted frame cancels further resends, and exhausting the resends sets timedOut_ so RunUntil returns false. It should also check that hangup ends the wait.